The text preview has no test that actually paints it with real content. The existing tests only check mark-layer bookkeeping, such as index lookups and moving the active mark. Several things could break without any test failing: two highlight layers drawn together, a selection, the line-info column, vertical scrolling, word wrap, and text with CRLF, tabs, Cyrillic and CJK. I want a rendering test that builds such a view, checks the basic outcomes, and writes screenshots into the directory named by `ZEM_SHOT_DIR` when that variable is set. That way the look can be reviewed by eye. The view should also default to the same monospace font the preview uses, so the shots are consistent.

Today the text-view tests cover how the mark layers behave on their own: `move_active_mark_index`, `index_at` and similar calls. Nothing drives a full `PreviewAscii` through layout and paint. `XTextView` also sets its font from `QFontDatabase::systemFont(FixedFont)`. That can differ from the monospace font the preview uses elsewhere, so what a screenshot shows would depend on the platform's fixed font. I plan to switch the constructor to `preview_mono_font()` so the view starts out consistent. The test still calls `set_font(mono())` explicitly as well.

I want a single scenario that exercises the risky paths together. The sample is a CRLF file with a tab, a UTF-8 comment holding Cyrillic and CJK, and forty long lines appended. The long lines make the view scroll and give wrap something to do. I'll add two layers with different background colours. One holds every "return" and "words" hit, and the other holds the six-byte CJK run. I'll also set the active mark and the view's RAM layer, select "main", and turn on line info with `set_line_info_pos(1)`. Before adding layers I have to wait for `waitForIndex()`, because layout depends on the line index. After showing the window, I'll wait for it to be exposed and process events before grabbing it.

Comparing pixels against a golden image would be brittle across fonts and platforms, so I won't do that. Instead the test asserts cheap invariants: the vertical scrollbar maximum is greater than zero, the grab is not null, and `textFromMarkRam` on the CJK mark decodes back to "中文". That last check confirms that byte offsets in the middle of multibyte text map correctly. The screenshots are a side output, written only when `ZEM_SHOT_DIR` is set, so CI stays quiet and a developer can still look at them.

For wrap, I'll call `set_wrap(true)`, then `scrollToRam(l0->mark(5))`, and grab a second image. That catches crashes or bad geometry when scrolling to a mark after re-wrapping. I need to make sure there are at least six marks in l0. The forty "words" lines guarantee that. The test uses `verticalScrollBar()`, so the file needs `<QScrollBar>` included.